The agent search list and the subconcept browser each track on their own when they become the active window again. They do it in different ways, and the browser's way reacts even when the user only returns from a message box. We want every window opened from another one to learn, in one consistent way, when it becomes active again. That means when it first appears and when the user comes back to it from a different window, but not when the user returns from a message box. Then the lists can re-read their data, and a message shown during a reload cannot bring its own window back up again.

Right now frmUXA_buscar overrides event to catch ParentChange. When the parent is a QMdiSubWindow inside an area, it connects the area's subWindowActivated to its own SubventanaActivada, which calls Form_Activate only when the activated frame is its own and differs from the last one seen. For a standalone list it calls Form_Activate from showEvent. frmSubconceptos solves the same need differently, through the frame's windowStateChanged and a WindowActivate case. Meanwhile the base VentanaLlamada disables the caller on WindowActivate or FocusIn. That is three copies of one idea, and they don't agree. I'll move the frame-watching logic, with its marco_ and ultimaActiva_ pointers, into VentanaLlamada and make Form_Activate a protected virtual that does nothing by default. Both forms then just override it. For a top-level window, WindowActivate triggers activation unless the previous WindowDeactivate happened while a modal widget was active, which is what perdidaPorMensaje_ records. That covers the message-box case that showEvent and windowStateChanged couldn't handle.

In this file that means dropping event, showEvent, SubventanaActivada, the QMdi includes and the two QPointer members, and making Form_Activate a protected override in the header. Tests should check three things. A list inside the MDI area refreshes once when first shown and again after switching to another subwindow and back. Closing a message box raised during a reload does not trigger another refresh. A standalone window refreshes on first appearance.